The Tabla tests read and write the game's internal drag and rest state, and call its move, dice and computer-move helpers, directly. That forces those internals to stay publicly reachable. Tests should get at them through one dedicated test-access point instead, so the game class can keep that state private.

This sweep test checks that no two of the 30 checkers in m_poolRest share the same x and y. It reads game.m_poolRest[a] and game.m_poolRest[b] directly. Other tests do the same with m_dragPool, m_cursor, SetDice, RollDice, DropPoint, MovePool and ComputerMove. As long as tests touch these members, Tabla has to leave them exposed.

I'm routing every such access through a single test-only accessor, TablaTestProbe, which probably is a friend of Tabla. The alternative would be public getters on Tabla, but that would widen the game's API only to serve tests. Here I replace each of the four m_poolRest reads in the pairwise comparison with TablaTestProbe::m_poolRest(game), which returns the same array. The logic stays identical: the same 30×30 upper-triangle loop and the same failure message. game.m_moves and m_poolPos stay direct accesses, so they are probably meant to remain reachable. The accessor has to return a reference, because other tests assign through it. The shared test header now includes the probe, so this file compiles without adding its own include.